With nonlinear runs, the stress-strain loops can only be written for a single element depth per run, so comparing hysteresis at several depths means rerunning the whole analysis. Users want to request loops at several depths in one run, each written to its own file. The help text should also say how a nonlinear run reports non-convergence.

The USAGE text documents --loops as taking a single depth Z, writing loops_Z.csv. I am extending the option to accept a comma-separated list of depths, so the help has to say Z1,Z2,... and that each depth goes to loops_<Z>.csv. While I'm in here, --version sits in the nonlinear-only section, where it doesn't belong: it applies to every mode. I'll move it up with the general options after --strict. The exit-status note only explains non-convergence for the eql path (console and iterations.csv). For nonlinear runs it is the console and a warning, and I'm stating that too.

Parsing the list is the real work and lives elsewhere in this file. Probably --loops is read into a single number today, so it needs to become a vector. Each entry has to parse as a number, and empty items or a trailing comma should be rejected as a command-line error with exit 2. The loops.png plot and the writer then have to iterate over every depth. Tests should pin down that one file is written per depth, that malformed lists exit with 2, and that a single depth keeps working as before.